Opening a container for writing does not check its chains first. If the entry table, a member or the free list loops, leaves the file or shares a block with another chain, a later allocation can hand out a block that a chain still holds, and the damage spreads. Such a container should still open for reading but refuse every write, with error code 1. A file count left one short by a failed header write should be corrected on opening.

Today OpenFileLibFile checks only the header fields, such as fileCount against the slots and entryTable being non-zero. It never walks the chains, so a broken container opens read/write and a later allocation can give out a block some chain already holds. My fix is a MapBlocks pass that runs on a read/write opening. It follows the entry table, the data chain of every used entry and the free list, and records in the cache who owns each block. Every allocation and freeing then keeps that record up to date. I could make the opening fail outright, but then the data would be lost. So a failed map marks the cache damaged, drops it, sets the object read-only and flags code 1, while the opening itself still returns 1. Ready has to test damaged before m_bReadOnly, so that writes report code 1 and not code 2. CloseFileLibFile must clear the damage state. A separate RecoverCount fixes a count one short in either mode. In read-only mode a table that cannot be read only drops the cache. In read/write mode the failure propagates. Tests should cover a block shared between the free list and a member, a looping chain, a recovered count, and a reopen after close.